The simulated QD740N library has three gaps. With QD740N_SIM_DEVICE empty it quietly invents a built-in device at firmware 4.4.6, which hides a missing or misnamed device file. There should be no device in that case, every plain open should fail, and the version text should say why. A device file that is a named pipe, or a link to a device like /dev/zero, should count as malformed rather than block or be read without end. And right after bootstrapping an erased device, the boot loader should be found, since it runs from RAM until the device restarts.

Today the test named builtInDevice empties QD740N_SIM_DEVICE and QD740N_SIM_TRACE and then expects a working device. qdOpenDevice succeeds with firmware "4.4.6 #740001", and the device can be opened by serial in boot mode. The test writes a run sector from the generated image and reopens the device at "4.5.6 #740001". qdGetAPIVersion answers only "1.0.0 (SIMULATED QD740N, no real device is touched)". So a forgotten or misspelt device file looks exactly like a healthy device, and nothing in the program's output or the tests shows the mistake.

I want no device when the variable names no file. The version text should then carry the reason: "1.0.0 (SIMULATED QD740N, no real device is touched; no device attached: QD740N_SIM_DEVICE names no device file)". I rename the test to noDeviceFile and keep saving and restoring both variables. Instead of one chosen call, I loop over every entry in calls() whose takes is Takes::Nothing and require each to return non-zero, with its name as the failure message. That covers any open that needs no argument, including ones added later, rather than only qdOpenDevice. The only other choice the code suggests is a built-in default device, and that is the behaviour causing the trouble.

Next, the device file may be a special file. Opening a FIFO for reading waits for a writer that never comes, and reading through a link to /dev/zero never reaches an end. Either one would hang the library, and with it the updater. I add two rows to malformedDeviceFile_data, "named pipe" and "link to /dev/zero", with new kinds "pipe" and "device". In the test body the old path is removed first, then the pipe is made with mkfifo at mode 0600 or the link with QFile::link to /dev/zero. This needs sys/stat.h, and both the include and the rows sit behind a Q_OS_WIN guard, since neither exists on Windows. These rows go through the same checks as the other malformed rows, and those checks probably require that opens fail. The new point they pin is that the library returns at all: it must neither wait on the pipe nor read without end. The simulator's device-file reading still needs a look to confirm it checks what kind of file it has before reading.

The boot sequence needs a fix too. After qdOpenBootstrapDevice on a device whose boot, run and fpga regions are erased, the test currently expects qdBootOpenDevice to fail because there is no boot region yet. But the boot loader just sent runs from RAM until the device restarts, so a real device would be found in boot mode. I change that expectation to success, with a comment giving the reason. The rest of the test, writing the boot and run sectors, stays as it is.

Other suites rely on this behaviour. The flow tests now check that the library gets the flow's private copy of each image rather than the file in ./firmware/. The console tests feed in pipes and device links after the check. The library-choice tests gain rows about site folders. Any of them that relied on the built-in device probably needs its own device file now, and that still needs checking.

The tests should pin the exact version text when no device file is named, the failure of every no-argument open in that state, a prompt failure rather than a hang for a pipe or a link to /dev/zero, and a successful boot open straight after bootstrapping an erased device.